In the flight-plan form, three grid column titles get cut off in this desktop's fonts. They are "Base Origem" and "Base Destino" in the flight-plan grid and "Qtde Stand-by" in the planned-services grid. Each column is a few pixels narrower than its title needs. These columns should widen just enough to show their full titles, and the layout test should expect the new widths. Every other column keeps its designed width.

The layout test gridsShowTheirColumns compares a summary string from columnsOf for each grid. For every column the string gives the bound field, the title, the width and an R marker for right alignment. Right now it expects SGBASEO "Base Origem" at 65 and SGBASED "Base Destino" at 68 in dbgPlanoVoo, and QTSESBYPRSP "Qtde Stand-by" at 75 R in dbgServPlano. These are the designed widths. In the current fonts they probably fall a few pixels short of the header text, so the titles are clipped. I plan to widen only those three columns to 68, 69 and 76. I will not rescale whole grids or switch to automatic header sizing, because every other designed width should stay exactly as it is. That includes the dbgServPlano first column, which the test pins at 20 on its own.

The width change belongs in the form's column setup, which I still need to locate. The test strings then need the new numbers. I also want to extend the test's comment to say that three titles get a few extra pixels on purpose, so nobody later "fixes" them back to the designed widths. The test should keep pinning exact widths. That way a column that shrinks back, or grows beyond what its title needs, fails loudly. Alignment and titles stay unchanged, including "Qtde Stand-by" in dbgPrevisaoPax at 80 R, which already fits.